The marker compositor's public header drags in Cairo and declares pixman's image type, and its constructor asks for a raw cairo_t. Any code that only wants to draw markers, such as the map view and the renderer being split out of it, ends up depending on Cairo and pixman directly. I want the compositor to be built from the project's GraphicsContext like the rest of the drawing code, with its header free of Cairo and pixman. Drawing results must not change: the same pixels on both the direct blending path and the Cairo fallback.

Today MarkerCompositor is constructed from a cairo_t*. Its header includes cairo.h and forward-declares the pixman_image union, because the private members are all there: the Sprite struct with its cairo_surface_t and pixman pointers, the target image, the sprite list with its last-found index, the device scale, the direct flag, and the origin and clip rectangle in device pixels. The constructor reads the scale and clip from Cairo and decides whether pixman can blend straight into the target. drawSprite either blends with pixman or falls back to painting through Cairo inside drawWithCairo. The destructor releases the sprite images and hands the target back.

Every includer sees all of that. The map view header also includes cairo.h, and I am moving drawing into a renderer that should know only about GraphicsContext. So the compositor's interface needs to stop mentioning Cairo and pixman types, and the way to build it should be the context callers already hold.

I'll hide the state behind a pointer to an incomplete type. A State struct, defined only in the source file, takes over Sprite, every former member, and the real work: spriteOf, drawSprite, blend, handBack and takeBack. MarkerCompositor keeps a unique_ptr<State>, and its public methods just forward. The constructor takes a graphics::GraphicsContext& and hands context.cairo() to State. The header then needs <memory> and a forward declaration of GraphicsContext in place of cairo.h and the pixman declaration, and the source file includes cairo.h and graphics_context.hpp itself. I could instead keep the members and swap cairo_t* for opaque void pointers. That would be ugly and would still show the layout to includers. Moving the members out also means the std::vector include leaves the header.

Some details come with the move. The destructor has to be defined in the source file, where State is complete, so it becomes defaulted there, and State's own destructor keeps the cleanup that unreferences the sprite images and finally calls handBack. The Cairo fallback inside drawSprite can no longer go through drawWithCairo, because State is not a MarkerCompositor. I'll write the same sequence out directly: handBack, then save, translate, scale by the inverse of the sprite's scale, set the source surface and paint, then restore, and takeBack. MarkerCompositor still declares handBack and takeBack privately. Its inline drawWithCairo probably uses them, so they stay and forward to State. Inside State, kNoSprite has to be qualified as MarkerCompositor::kNoSprite.

Callers also change. Anything that built a compositor from a cairo_t now passes the GraphicsContext, and the new map renderer does exactly that. Anything that relied on the compositor header to pull in cairo.h, or that used pixman through it, will need its own include. I still need to check the map view and any tests for that. Behaviour should stay the same: scale, direct mode, origin and clip are still computed once per compositor, and the last-found sprite is still tried first.

Tests should pin down the following. A compositor built from a GraphicsContext produces the same pixels as before, both when blending directly into an image surface and when the transform forces the Cairo path, for example a rotated context. An image without a surface yields kNoSprite, and drawing that index does nothing. Pixels blended directly are visible to Cairo drawing that happens after the compositor is destroyed, which shows the final handBack still marks the surface dirty. Mixing drawWithCairo callbacks with direct blends keeps their order. A small compile check that a file including only the compositor header builds without cairo.h guards the goal itself.